When a game ends without a winner, the end box always says "Draw, no robot is left in the game", even when robots are still in play and the draw comes from computer-controlled sides that can no longer make progress. That message is wrong in that case and confuses players. The box should say why the game ended: it names the winning side when there is one, and otherwise distinguishes "no robot left" from "no side can make progress". This needs a test.

Right now `gewinner()` builds its message inline. A non-negative `G.gewinner` produces "(Spieler|Player) N (hat gewonnen|is the winner) !". Every other result produces the "kein Roboter ist mehr im Spiel" draw text. The code never checks whether robots remain, so a stalemate among computer sides is reported as if the board were empty. To tell the two draws apart, I look through the slots from 0 up to `G.maxrobG`, capped at `kRobotSlots`. If any `G.zeit[i]` is below `kOutOfGame`, a robot is still in the game and the draw is a stalemate. If none is, it is the empty-board draw. The winner case is checked first and keeps its wording.

I'm moving the text building into a free function, `gewinner_text()`, declared in the presentation victory-screen header. Then the wording can be tested without going through `show().box` and the rest of `gewinner()`. `gewinner()` only passes the result to the box. In the test I'll set `zeit` for slots 0 to 2 directly, with slot 2 live or all slots out, and check that each case's text contains a telling fragment. This probably assumes the fixture's `maxrobG` reaches slot 2, which I still need to confirm.